The editor integrity check on the product's own editor runs only at scales 1.0 and 2.0. Fractional scales, where rounding most often leaves controls unsized or misplaced, are never exercised. The check also still carries one known fault, the XLFO step editor's phase offset slider that was never given a size. That slider now has a place of its own, so the exemption should go and the slider should be held to the same rules as every other control. The check should also cover a 1.5 scale, with readable test names and saved pictures for each scale.

The integrity test is parameterised over a float scale with ::testing::Values(1.0f, 2.0f). Two places assume there are only two values: the name generator returns "At100" when the param equals 1.0f and "At200" for anything else, and the picture saver picks "100" or "200" the same way. Adding 1.5f without touching them would name that case At200. It would also write 200-suffixed files over the real 2.0 pictures. So both have to derive the label from the value itself.

I'll compute the percent as std::lround(param * 100.0f) cast to int and turned into a string, which gives 100, 150 and 200. I round rather than truncate because, though 1.5f * 100 is exactly 150, a float product need not land on an exact integer in general, and truncating could yield 149 for some future scale. That needs <cmath>. Test names must be valid identifiers, and "At" followed by digits is. A general formula also means the next scale added just works.

The known-faults table lists the phase offset slider with Rule::kSize. The other changes give the slider skinned handle bitmaps and redraws on press and release, and the walk-through now drags the phase offset. That suggests the slider now gets a real place in the step editor; whether its layout is right at every scale is what this check should confirm. The table's own contract is that an entry whose findings no longer occur fails the test, so the entry must be removed once the fault is mended, or the test would fail on it. I'll return an empty list and note in the comment that none is left, rather than deleting the mechanism, since future faults can be recorded there. The header comment also needs to list 1.5 among the scales.

What the test should pin down after this: at all three scales, in each state, every shown control, the phase offset slider included, is whole, labelled and stateful with no exemptions. A 1.5 run may turn up new size or reach findings caused by fractional rounding. Those should be fixed or listed as faults, not hidden by skipping the scale.